Reading a component text fails with nothing to show if any part of it is wrong: one bad property near the end throws away everything read before it. Tools that open files from any source want to keep what could be read, plus the reason it stopped. Deeply nested objects, or lists inside lists, make the reader recurse without limit, so a hostile or corrupt file can exhaust the stack. Such input should be refused with a clear message. The hex-number scan should also handle characters above ASCII without undefined behaviour.

Today `Parser::component` returns `std::optional<ComponentNode>` and builds the node locally. Every failure path returns `std::nullopt`, so anything gathered up to the fault is lost, and `parse` only passes on the reason. Children are read by recursing into `component`, and list items by recursing into `value`. Neither has a bound, so the stack depth follows whatever nesting the file contains.

To keep partial results, I want the node to be filled in place. `component` will take a `ComponentNode&` plus a depth and return a bool. For a child, I append an empty `ComponentNode` to `node.children` first and recurse into `children.last()`. If that fails, the parent already holds everything the child managed to read. I could have kept returning an optional, or a pair of node and status, but then each return site would have to hand back the partial node by hand, and that is easy to get wrong. With the reference, every early `return false` is automatically correct. One rule is needed: a child whose class name was never read carries no information, so I remove it again if its `className` is still empty. A new `read` function wraps this and returns the node, a `complete` flag and the error. Trailing text after the final `end` leaves `complete` false but keeps the full node. `parse` stays as a thin wrapper, so existing callers see the same contract as before: the node when complete, otherwise `nullopt` plus the reason.

For nesting, `component` checks `depth >= MaxNesting` and fails with a message naming the limit and the line. The top level is 0, so 32 nested object levels are accepted and the 33rd is refused. I put the check after the keyword test, so a wrong keyword still reports "'object' expected", and before the class name is read. That means a too-deep child always has an empty class name and gets dropped, leaving its parent intact. The three keyword comparisons appear twice, so they move into `isObjectKeyword`. `MaxNesting` and `ReadResult` belong in the header next to `parse`.

For lists, I refuse a list inside a list outright rather than adding a depth counter. The loop seems to keep only String and Identifier items in its `QStringList`, so a nested list probably never added anything useful, and refusing it removes the recursion entirely. `value` gets an `inList` flag. `component` passes false, and the list loop passes true.

Separately, `isxdigit(m_text[m_pos].toLatin1())` can pass a negative `char` for characters in the upper Latin-1 range, which is undefined for the ctype functions. Casting to `uchar` fixes that.

Tests should cover several cases:
- Exactly 32 nested objects parse completely, and 33 fail with the nesting message while the outer 32 levels remain in the partial node.
- A bad property after some good ones keeps the earlier properties and children.
- A broken grandchild keeps the child that contained it.
- Garbage as the first word yields an empty class name and an error.
- Trailing text after `end` gives a full node but `complete` false.
- `(a (b))` reports the list-in-list error.
- A `$` followed by an accented character stops the hex scan cleanly.
- `parse` still returns `nullopt` and the same messages in all failure cases.